The clipboard-busy test for the dialog's Ctrl+C copy does not actually exercise the busy case. It opens the clipboard from the test's own thread and still carries debugging printf output, including one in the ownership test. Clipboard ownership is tracked per window or task, so the dialog's own attempt to open the clipboard may succeed, and the test then proves nothing. I want the clipboard held by a genuinely separate owner while Ctrl+C is pressed. The test must confirm that an error is reported and the dialog stays open, and that the clipboard contents are left untouched. The stray diagnostic output should be gone.

Right now the HeldClipboardReportsAnErrorAndTheDialogStaysOpen test calls OpenClipboard(nullptr) inside the callback that drives the dialog, and then spawns a throwaway thread that tries to open it again and prints the result. That printf is plainly a leftover probe. It exists because nobody was sure the clipboard was really held against other openers. The same goes for the printf of active, owner and foreground windows in the Lifetime test. Both need to go.

The underlying problem is that OpenClipboard with a null window associates the open clipboard with the current task. The UI thread lives in the same process and so counts as the same task. The dialog's copy can then succeed even while the test thinks the clipboard is locked. So the test may pass or fail for reasons unrelated to the error path it is named after. The only dependable way to get a foreign holder is another process. I will launch a small helper executable, clipboard_holder.exe, found next to the test binary via GetModuleFileNameW. The helper opens the clipboard, signals a named manual-reset event when it holds it, and waits on a second named event before releasing. The helper itself has to be added to the build alongside the test. That still needs doing, and it must land in the same output directory.

I will wrap this in a small RAII class, HeldClipboard. It creates both events, starts the process, keeps the process handle in a unique_handle, and on destruction sets the release event and waits for the process to exit. The wait is bounded at 5000 ms so a hung helper cannot stall the suite forever. WaitHeld waits up to 10000 ms for the held event and returns false if the process never started. The test can then bail out instead of pressing Ctrl+C against an unheld clipboard. An explicit Release lets the test free the clipboard as soon as the error box appears, before it reads the box. The destructor releases again harmlessly.

The callback runs in a context where gtest ASSERT macros only return from the lambda. So I switch to recording a `held` flag and returning early, then ASSERT_TRUE(held) after RunDialog returns. Likewise, a missing message box now leads to a plain return. The later expectations on errorText, stillOpen and the result code (3) then fail with useful output, instead of an assertion buried inside the lambda. The early return when the box is missing happens after Release, so the helper is never left holding the clipboard.

One edge case is named-event reuse. If a previous run crashed and left the helper alive, the manual-reset events could already be signalled. Because the events are created fresh with FALSE initial state only when no one else holds them, this is something to keep in mind but is acceptable for a test. Another is the escape path. If the box never appears, the dialog still needs closing. That behaviour depends on RunDialog's teardown, which I should check.

Finally, the test should pin down that a failed copy does no damage. I will seed the clipboard with known text via SetClipboardText(L"antes") before starting. After the dialog closes I will expect ClipboardText() to still equal it. Together with the "Cannot open clipboard: " prefix check, the dialog still being visible, and the result code, this fixes the whole contract of the busy-clipboard path.